The AI's search for the closest beach for a Lander walks, for every ring distance, the whole square around the soldier and throws away every tile that is not on the ring. On bigger maps that is a lot of wasted work. I want the search cheaper, but it must still return exactly the same tile as today. Ties are decided by ring, then by row from the top, then left before right, and that order needs a test.

Today closest_beach_for_lander loops r from 0 up to the larger of the map's length and height. For each r it visits every tile in the square from x−r to x+r and y−r to y+r. It keeps only tiles where tile_distance equals r and that are in bounds. It returns the first shoal tile whose step is at most 998. So each ring costs a full square, and almost every tile in it is rejected. tile_distance is probably the Manhattan distance; I should check that. If it is, the ring in row ty has at most two tiles, at x ± (r − |ty − y|). I can compute those two directly, still going row by row from top to bottom and taking the left tile first. That keeps the old tie-breaking exactly. Scanning in a different order, such as by angle, or skipping the per-row loop would change which beach wins a tie, so I avoid both. When the offset is zero (ring 0, and the top and bottom tip of each ring) the single tile must be visited only once. Out-of-bounds tiles are still skipped. The step ≤ 998 test and the empty _loc() result stay as they are.

The test should pin the order, not just the distance. On an open map there is no beach at first, so the answer is empty. Then I paint ring-2 shoals in rows 4 and 5, plus a ring-3 shoal. The left tile in row 4 must win over the right tile in row 4, and row 4 must win over row 5. Raising a tile's step to 999 excludes it and passes the choice on, while 998 is still accepted. The last check is a soldier in the corner, where the rings are clipped to the map.